When an office connects to a database server across a network and its connection string leaves sslmode unset, the program does not ask for TLS itself, so the connection may run unencrypted. Such connections should require encryption unless the string says otherwise. Connections to this computer should stay unchanged. An office that chooses sslmode disable, allow or prefer for a remote server should get a warning in the log.

Today Database::openServer adds our keepalive and tcp_user_timeout defaults for any key the string does not give, but it adds nothing for sslmode, so libpq falls back to its own default. I will add sslmode=require to those defaults, but only when the string does not target this computer. Sockets and loopback do not cross a network, and requiring TLS there could break local setups whose server has no certificate. So the default becomes empty for local strings, and the loop has to skip empty values. I keep this check next to the connection-string helpers so that openServer, startup and the tests share one definition of "local".

"Local" means every host is local. I split host on commas. An empty entry, a path starting with '/', an '@' socket, localhost (any case), 127.* and ::1 all count as local. I read hostaddr first, because that is the address libpq actually dials. For the warning, an unset mode or require, verify-ca or verify-full produces nothing; any other mode on a non-local connection returns a message naming the host and the mode. startOnServer parses ctx.serverConnInfo and logs that message through ErrLog. Tests should pin these cases: no host, a socket folder, mixed-case localhost, both loopback kinds, a remote host with the default mode, verify-full, prefer, disable, one remote host among two, and a remote hostaddr behind a local host name.